The formatting in this source file no longer matches what the project's formatter produces. Continued conditions put their `&&` and `||` at the start of each new line, while the formatter wants them at the end of the line before. One `std::sort` call with its comparison lambda runs past the line width. As a result, running the formatter on this file churns these lines, and real edits get mixed up with layout noise in review. The file should be brought into line with the formatter's output, with no change to what the code does.

The file has a few hand-laid-out spots that disagree with the formatter. In `SpanClause`, the `known` check is broken before an `&&`. In `DonationSumsInOnePass`, the `covered` test and the check that amount and tax are Integer or Null are broken the same way, with the operator leading each continuation line. The sort of `donors` by `number` sits on one line that is too long. The other files being reformatted in the same pass show the target style: binary operators at the end of a line, and over-long calls wrapped with aligned arguments. So I am bringing these lines to the formatter's output, probably by running the formatter, rather than picking a style by hand. Running the tool, not hand-editing, is what keeps the file stable when it is run again.

The only risk is in the layout of the boolean expressions. In `covered`, `d->oneOff ||` has to stay outside the parenthesised group that tests `declared`, the non-null `from` and `to`, and the two `CompareText` bounds. Moving operators around must not change that grouping or the short-circuit order. The same goes for the two parenthesised kind checks joined by `||`, which return `std::nullopt` on a bad kind. The `std::max`/`std::min` overlap logic and the bound SQL text in `SpanClause` are not touched, and the comment above it stays as written.

Nothing about behaviour changes, so no new test is needed. The existing tests for claim sums and span selection should pass unchanged. What would pin this down is a formatter check, such as a dry run that fails on any difference, so this file and its neighbours stay clean.